The stalled-writer recording test can hang or crash the test binary instead of failing. If any assertion fails while the writer is held in its first frame set, nothing releases it, and the hook still points at the test's locals. If it fails after the stopping thread starts, that thread is never joined. The test is also slow on a loaded machine because it writes and fully decodes about 33 frame sets with point clouds. Every exit from the test should be clean and its waits bounded, and the run should be quicker. Separately, the full-disk start test should show that a start is refused when the disk holds a few chunks but not a whole first frame set.

Today StalledWriterDropsOldestAndCountsStayHonest keeps its stall state (a mutex, a condition variable, the `stalled`/`release` flags and a call counter) as locals, and the `before_frame_set` hook captures them by reference. The wait for the writer to reach its first frame set is an unbounded `cv.wait`. Only the straight-line path releases the writer, at the end. Any `ASSERT_TRUE` that returns early while the writer is held leaves the writer thread blocked for good, inside a lambda whose captures have gone out of scope. The stopper is a plain `std::thread`. If an assertion fails between creating it and `join()`, its destructor runs while it is still joinable, and that terminates the process.

I plan to move the stall into a small struct held by `shared_ptr`, so the hook owns a copy and the state outlives the test body. It gets `in_writer()`, a bounded `wait_stalled()` that uses `orx::test::kHangGuard` like the other waits here, and `release()`. A guard object calls `release()` in its destructor. Declaration order matters. The stopper becomes a `std::jthread` declared before the guard, so the guard's release runs first and the jthread's join after it. That way a stop that waits on the stalled writer can always finish. The promise is declared before both, so it is still alive when the stopper sets its value. I could have wrapped the release in a lambda-based scope exit, but a named type makes the ordering and ownership easier to see. Turning `release` into a method means the flag needs a new name, `released`.

On speed: the test counts frame sets, not points. Each frame set carries about 3 MB of point cloud. Stubbing the `depth_points` hook to return an empty byte vector cuts the file to roughly a sixth of its size. The test also doesn't need `decode_file`. The other recordings already check decoding of every message, and `expect_counts_and_sequences` only needs the reader's report. So I fill `d.rb` from `orx::test::read_mcap` and assert that its error is empty. I still need to confirm that `expect_counts_and_sequences` reads nothing beyond `rb` from a default-built `Decoded`.

The expectations themselves stay the same. The queue drops at least two frame sets while the writer stalls. The stop closes the queue before waiting. Nothing is accepted after the stop. The final count is 33 written frame sets: the stalled one plus a drained queue of 32.

For AStartOnAFullDiskIsRefused I add a case that leaves 2 MB on the 4 MB disk. That is room for a few chunks but not for the first frame set, which is about 3.6 MB with its images and point cloud. The comment should say the refusal is about the first frame set, not one chunk. This probably depends on the start-time room check in the recorder being based on the first frame set's size. That check needs a look, because with a chunk-sized threshold this new case would start a recording instead of being refused. The existing cases, under a chunk and nothing free, stay as they are.

The tests should pin down three things. The stall test must fail rather than hang or abort when an assertion trips: the guard releases the writer, the jthread joins after that, and every wait is bounded. The counts and sequences must still match 33 frame sets without point clouds. And each of the three full-disk cases must be refused at once, report the room there is, and leave no partial file behind.